Two things in how ActionScript functions run differ from Flash Player. First, when a DefineFunction2 function suppresses `this` or `super`, we still preload the real value into the register the function set aside for it. When such a function, or one that preloads `this` into a register, names `this` as a variable, it also reads the bound object instead of resolving `this` the way a path resolves. Second, a function defined in a Flash 4 movie runs its body under Flash 4 rules, although functions only exist from Flash 5 on. Content that depends on these behaviours misbehaves.

In CallScript the register preload walks the function's flag bits and fills registers in order. Bit 0x01 preloads `self` and bit 0x10 preloads `makeSuper()`. The suppress bits are 0x02 for `this` and 0x20 for `super`, and they currently affect only the lazy setup: `lazySuper` is cleared when either 0x10 or 0x20 is set. In the preload lambda I leave the register slot allocation alone, because later registers are numbered after it. A register is still taken when its preload bit is set. If the matching suppress bit is also set, the lambda yields an undefined Value rather than the real one.

In GetVariable, `this` always returns `f.self`. I want to record on the frame, as `thisByPath`, whether the flags include 0x01 or 0x02. When that is set, `this` returns the frame's target, treated as a path, or undefined if there is no target. A cheap boolean on the frame fits better than re-reading the code's flags on each lookup. Ordinary frames and plain DefineFunction bodies presumably leave it false, so their behaviour is unchanged. It still needs checking that Frame default-initialises the new field.

For the version, the interpreter reads `version_`, and the interpreter's constructor captures it into `ver`. I raise `version_` to at least 5 around the `RunRange` call and put back the movie's version afterwards. This keeps the change local without threading a version through every helper. Nested calls nest the same save and restore correctly. If a function body can leave through a path that skips the restore, such as an abort, `version_` could stay raised, so I should check how aborts unwind. Tests should cover four cases: a suppressed `this` register reading undefined, a suppressed `super` register reading undefined, `this` by name returning the target clip, and a Flash 4 movie's function using Flash 5 semantics, with the movie-level code keeping Flash 4 semantics after the call.